During the reconciliation loop the preparer picks an account in the selection dialog. Another user can delete that account before the preparer presses OK. What the preparer should see in that case is not pinned down today. The wanted outcome is a plain message naming who deleted the account and when, for example "Account 1100 was deleted by Robin Chen at 09:48.", after which the loop goes on instead of stopping. Other users' deletions are real in shared use, so this case needs a test alongside the existing odd-code and failed-load ones.

The data-driven test `reconciliationLoopGoesOn` already covers three rows. A 'B' account (3000) and an 'N' account (9990) each yield a "Not expecting …" message. A failed load of 1100 is forced by renaming `AttachedDocument` through `breakSql`. Each row picks an account in the first dialog via `chooseAccount`, clicks OK, and checks the reported message. What is missing is the race this project now guards against elsewhere, where another user removes the row that is on screen. The sibling tests for attached files and users each cover that race.

I add a bool column, `deletedWhileShown`, and a row "deleted while shown" for account 1100 with no `breakSql`. Inside the dialog runner, once the account is chosen and before OK is clicked, I do four things:
- set the seam clock to today at 09:48,
- switch `Global::userName` to "reviewer",
- load the `GLAccount` whose `glacctnbr` matches and call `remove()`,
- switch the user back to "preparer".

I delete through `GLAccount` rather than through `breakSql`, which is raw SQL. According to its header, `GLAccount`'s delete writes a "DELETE" audit row. The expected text needs the deleter and the time, and these probably come from that audit row. The name Robin Chen is probably the reviewer's full name in the tutorial data. A bare DELETE would leave nothing to report. Restoring the user matters because the remaining dialogs and any later writes must run as the preparer. The other rows pass false, so they behave as before. I also need to include `glaccount.h`.

The test pins down two things: the exact sentence, including the account number, name and minute, and that the loop continues afterwards. The reconciliation code itself still needs a look. It must notice that the chosen account has gone after the dialog returns, take the deleter and time from the audit trail, and report them rather than fail on the missing row. If it doesn't, that code has to change alongside this test.